Sound now goes straight to SDL's audio output instead of through SDL_mixer, and these sound-effect tests still ask SDL_mixer whether an effect is playing and what format the output has. They need to check the same things through the game's own audio device. They should also cover behaviour the new output must keep. When one user of the shared device goes away, its effect stops. When another user comes and goes, a sounding effect carries on. A card that offers mono or six channels must still hear each effect whole, at its usual length.

Today the helpers at the top of this test file talk to SDL_mixer directly. EffectSounding asks Mix_Playing about AudioDevice::EffectChannel. ChannelsSounding counts every playing mixer channel. ExpectRecordingFormat reads rate, sample format and channel count from Mix_QuerySpec. The device no longer opens the mixer. It opens an SDL audio device with a Fill callback that writes the music first and mixes a single pending effect over it. So none of those mixer queries has anything to answer, and the tests can't be built against the mixer anyway.

I'll ask the device itself. EffectSounding becomes a call to a device query that says whether effect bytes are still waiting to be played. The format check reads the output format the device reports and compares the rate with Recording::Rate and the channel count with two. The sample-format assertion goes. The device still asks SDL for AUDIO_S16SYS and only allows the frequency and channel count to change, so there's nothing left for the test to learn there. I could reach into the device's internal state, but it sits in an anonymous namespace. A small public query is the cleaner line, and the music device uses the same query.

ChannelsSounding has no meaning any more. The output holds one effect pointer, so "one sound at a time" is now built into the design rather than something to count. I'll drop that assertion in the cut-off test; it still shows that the fall stops when the step starts. Where the tests expected zero channels, with sound off or without a device, they now expect EffectSounding to be false. That says the same thing in terms the device can answer.

The shared-device test gets two new checks. First, when the second SoundEffects goes out of scope while its step is sounding, the effect has to stop, because a user that leaves takes its sound with it. Second, after the first user starts a jump, constructing and destroying another SoundEffects must not cut it off. The device's user counting and effect clearing have to get both of these right. The existing check that the device closes once the last user goes stays as it is.

The important new case is an output that isn't stereo. The open call allows SDL_AUDIO_ALLOW_CHANNELS_CHANGE, and Fill mixes effect data byte for byte. An effect kept in stereo would therefore play twice as long on a mono card and a third as long on a six-channel one. The effect data has to be made for the channel count the output actually has. The new test loops over one and six channels on the dummy driver. It forces the channel count with a helper that still needs writing in the test support, and asserts that the reported format matches. It then plays the jump to the end and checks three things: the recording has that channel count, it lasts about 0.55 seconds within 0.015, and it peaks above 8000. The test name also mentions another rate, but the loop only forces channels. A forced rate would need its own helper, if I want it.

The test support has to change as well. Recording needs to carry its channel count and work out Seconds from it. Pull and PullWhile have to handle any frame width. MixerOpen probably stays, but it should now report on the device the new way, which still needs a look. The SDL_mixer include goes from this file.